When the editor's main window loses focus to another program, any unsaved work in open documents is not written to their recovery journals. If the editor then crashes or the machine goes down, that work can be lost. Switching away should make sure the journals are up to date.

Today cMainFrame::changeEvent calls the base handler and reacts to only one case: an ActivationChange where the window has become active, there is an active document and no modal dialog is up. In that case it asks the document to CheckDiskFile. Deactivation is ignored. Now that the frame is given a recovery folder and documents keep journals of unsaved work, leaving for another program is the natural moment to write those journals down. It is also when the user is most likely to lose the session in some other way.

I restructure the handler around ActivationChange: return early for other event types, and on deactivation call flushJournals and return. The activation path stays as it was. Flushing should probably cover every open document, not only the active one. It should do nothing when no recovery folder is set. A test should pin that deactivation flushes all journals and that reactivation still checks the disk file.